In polled mode, an I2C transfer ignores the transaction's timeout. It spins on status bits until the hardware finishes or forever, so a one-tick timeout on a long read still runs to completion. Polled transfers should give up with I2C_STS_ERR_TIMEOUT once the timeout passes, and leave the bus usable for the next transfer.

Today transfer_polled busy-waits in several places. The bus-busy loop before a write, every wait_set call for start, transmit-ready and register-access-ready, and probably the matching read-side waits all spin without ever checking the clock. t->timeout only matters to the interrupt path. I want one deadline per transaction, taken from ClockP_getTicks at the start, with SystemP_WAIT_FOREVER_TICKS meaning no limit. Every wait gets that deadline and reports a timeout as a false return. Giving each wait its own budget would let the total run past the caller's limit. I split the body into run_polled, which returns false when time runs out and writes the status through a pointer, so the caller can tell a timeout apart from NACK or arbitration loss.

After a timeout, the caller still has to stop the transfer and probably reset the module. The forward declaration of configure_module suggests reconfiguring, so a later transfer starts clean. That cleanup and the read loops still need a look. The test uses a 40-byte memory read with a one-tick timeout. It should expect I2C_STS_ERR_TIMEOUT well before the read could finish and a readCount below 40. Then a single-byte sensor read on the same handle should succeed and return 0x19.